A report row's SHA-256 is meant to say exactly which profile was written, but today it comes from reading the file back from disk by its path. By then the file may differ from the bytes written, or may be unreadable. The hash should describe precisely the content that was written.

Today `sha256OfFile` opens the path with an ifstream and feeds it to `EVP_DigestUpdate` in 4096-byte blocks. It returns empty if the open or the read goes bad. It also ignores the return value of each update. So the digest describes whatever sits at that path when the report runs, which need not be what was written. The caller already holds the profile's bytes when it writes them, so hashing those directly ties the row to the written content.

I'll replace it with `sha256Of(std::string_view)`. It makes one `EVP_DigestUpdate` call and checks that call along with the init. An empty result now means only that the digest could not be made, and the header comment needs to say so. Empty input is still valid and should give the hash of nothing, not an empty string. The `<fstream>` include goes away. Each caller of `sha256OfFile` probably needs a look so it passes the bytes it wrote. A test should compare against known SHA-256 vectors, including empty input, and check that a report row's hash matches the written profile's bytes.